When a file is opened, the leftover-log check blocks forever if a named pipe sits under a name that looks like a commit log for that file. The pipe never holds a commit, yet the open waits for a writer that never comes. Opening should go on at once, leave the file's contents untouched and report no error.

RecoverLog opens each candidate log with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only after that does it fstat the descriptor to check ownership and kind. O_NOFOLLOW keeps symlinks out, but a FIFO is not a symlink. A read-only open of a FIFO blocks until some writer shows up. So DiskRecover never returns if anything, even a stale leftover or another process, leaves a pipe named like Working(mif, pid, stamp, "log"). Checking with stat before opening would leave a window between the check and the open. The simpler fix is to add O_NONBLOCK to that open. A read-only nonblocking open of a FIFO returns right away, and the existing fstat/Own check, plus whatever follows it, can then handle the descriptor. I still need to confirm that later code rejects anything that is not a regular file, or at least reads nothing from it. On a regular file, O_NONBLOCK should not change how reads behave.

The test makes a FIFO in the commit dir under a log name with DeadPid(), writes the mif, and runs DiskRecover asynchronously. It expects a return of 0 and the mif unchanged. If recovery is not done within 10 seconds, the test opens the pipe for writing with O_NONBLOCK so the stuck reader is released. Then it records a failure rather than hanging the suite. This needs fcntl.h, chrono and future.